`FindGoodPlate_RI_New` mishandles a text line whose members never relate to one another. Its inner scan tries each start member in turn, but it stops one candidate short. The line is then left holding whatever the last failed start put into it. The left and right scans grow from that stale partial line, so a line that should be discarded can survive with a box borrowed from an unrelated member. Every candidate start should get its try on a fresh line, and a line where no start takes should end up empty and be dropped. No group should be built from it.

The inner scan in `FindGoodPlate_RI_New` picks a start member and tries to chain later members onto it. If nothing is accepted it advances `start`, and the next attempt begins on an emptied line. The loop tail breaks on `accepted`. Otherwise it increments `start` and then breaks if `start >= s - 1`. Because the bound is tested after the increment, the attempt at index `s - 1` never runs. That last attempt would empty the line again and find nothing after it, since it is the final member. Instead, the loop exits with the line still shaped by the previous failed start. In the case I care about, that start is a tall member sitting on P's left edge, so the line keeps P's left coordinate. The left and right scans that follow probably treat this leftover as a real seed and pull in neighbours they should not reach.

The fix is to test the bound before advancing. The tail becomes: break if `accepted` or `start >= s - 1`, otherwise increment. The last member then gets its attempt, and the restart empties the line. Because it has no later member the loop then ends, leaving the line empty rather than stale. I could instead clear the line explicitly after the loop whenever nothing was accepted. But the loop already resets the line on every restart, so letting it run one more time reuses that path. It adds no second reset that could drift from the first. The accepted path is untouched.

On edge cases, when `s` is 1 both forms leave after a single attempt, so nothing changes there. For larger `s`, the only difference is the extra final attempt, which empties the line. I should check that the left and right scans behave sensibly when they start from an empty line. I expect them to find neighbours beyond the gap allowance, so the rebuilt line holds nothing and is dropped.

The test builds one line by hand from six regions. The outer two are neighbours and ids 1 to 3 form the P, M, N triple. M and N are too short against the mean height to relate to P. Id 4 starts on P's left edge but relates to nothing. The test needs a small helper that sets the ids and derives the box and average height from the members, which brings in `<algorithm>` and `<climits>`. It should pin down that the call returns false, that the line array ends up with size 0, and that no groups are produced.